Right now the preference file reader treats any currency code outside 0 to 3 as out of range and swaps it for the default of 1. A code such as 4 or -1 gets silently turned into pounds, and a later save overwrites what the player had. Any whole-number code the file holds should be kept as it is, in memory and when written back. A code other than the four the game knows should simply show no currency symbol.

The field table in makeFields gives line 34, "ccurrency", a range of 0 to 3 with a default of qint64(1). The reader replaces anything outside that range with the default, so a code like 4, 99 or -1 becomes 1 and a save writes 1 back. I don't want to clamp or remap the code. I want to widen its range to the checked number reader's own bounds, -platform::kNumberLimit to platform::kNumberLimit. Then any whole number survives a read and a write, and the only limit left is the reader's overflow guard: "1e400" and "-1e13" should come out as plus or minus 10^12. Non-numeric text still reads as 0, a trailing word as in "2 euros" still reads its number, and "7.9" truncates to 7.

This only works if every consumer copes with an unknown code. CurrencySymbol must return an empty string outside 0 to 3, and KnownCurrency should say whether the code is one of the four. The player's own symbol applies only to 3. The windows and rules that index by currency already cope with out-of-range use. I'll update the header comment to match. Tests should pin down the read values, the symbols, that no prompt is shown, and that the line is written back byte for byte. I'll also drop the old expectations that 99 is read as, and 9 written as, the default.